The file's Properties dialog doesn't let the user give or change the expected checksum of a download. Whatever the server or a checksum file supplied is the only value used. A user who has the right SHA-256 from a release page can't enter it. They also can't correct or drop a wrong value before the finished file is checked.

Users should be able to set, replace or clear the checksum for any download that isn't yet Complete, including one that is running. The value the user stores should show them as its source. A Complete file should keep the checksum it was verified against.

Right now the control layer lets the dialog change a download's address and description through ChangeAddress, under the manager lock, and it marks the list dirty. Nothing lets a user write to checksum, checksumFrom or verified. Those fields come only from the server or a checksum file. I want a SetUserChecksum(m, id, digest) beside ChangeAddress. It takes the same lock, finds the item, and stores ChecksumText(digest). It sets checksumFrom to the user source constant, or to empty when the digest is empty, so that a missing value never has a source. It clears verified, because any earlier verification was against a different value, and it marks the list dirty. It returns false for an unknown id and for a Complete item. A finished file was already checked, and rewriting its checksum would leave a "verified" flag that no longer matches, so the Complete case refuses instead of resetting it.

I don't refuse running downloads. The finish check reads the checksum when hashing ends, so a value changed mid-run is the one that counts. That timing belongs to the transfer tests, which change the value during a long hash of a sparse zero file. The dialog only calls SetUserChecksum when the box is editable and its text differs from what it showed at opening. That way a server-given value keeps its source when the user leaves the box untouched. It ignores a false return, which only happens if the download completed in the meantime.

The control test should pin down several things. It should show that an Error item with an md5 value from a URL, marked verified, gets the normalized lowercase sha256 text, source "you", and verified cleared. It should show that clearing during a run empties both fields. It should show that a Complete item is left exactly as it was, and that id 99 returns false.